Label printing runs to the end with no word on how far it has got, and there is no way to stop it partway. We want the caller to be told after each sheet is finished, to be able to halt the run there, and to know beforehand how many sheets a print list will take. Then a progress display with a cancel button can follow long label jobs, as card printing is being made to do.

Right now LabelPrintRun::printPair calls surface_.endJob() in two places. One is after the next-sheet question is answered yes, and the other is when rowCounter_ reaches profile.rowsPerSheet. Each place sets error_ and returns Step::Fail on failure. Nothing counts the sheets and nothing outside can step in. I will put both places into one endSheet() helper. It ends the job, increments sheetsDone_, and asks an optional SheetDone callback, which receives the count so far and returns false to stop. A false answer maps to Step::Stop, so the existing stop path and finish() handle it the same way as declining the next-sheet question. I considered a separate progress object. A std::function set through a setter is simpler, mirrors the card run's per-card callback, and leaves the constructor and callers unchanged.

run() must reset sheetsDone_ to 0 alongside rowCounter_. For the progress total, a static sheetCount(format, rows) counts two rows per printed line, rounding up, and then divides by rowsPerSheet, also rounding up. It returns 0 for an unknown format or a non-positive rowsPerSheet. Tests should pin odd row counts, exact multiples, zero rows, and a callback returning false that stops after that sheet with no further printing.